The benchmarks each carry their own copy of the same small helpers: a steady-clock alias, a seconds-since function, and code that builds a tree of "photo_NNNNNNN.jpg" files spread over "dirNNN" folders. The copies have already drifted apart. These helpers should live in one shared place so every benchmark times and builds its test tree the same way.

Right now this benchmark defines its own Clock as std::chrono::steady_clock, a Seconds function, and a MakeTree that creates the root folder itself at 0755. It then makes each "dir%03ld" folder and fills it with empty "photo_%07ld.jpg" files over the range files*d/folders up to files*(d+1)/folders. Another benchmark has nearly the same MakeTree, but it expects the root to exist already and writes f % 97 bytes into each file. The shared header already holds RemoveTree and TimedRun, so I am moving Clock, Seconds and a single tree builder, MakePhotoTree, into the bench namespace there. TimedRun's local Clock alias then becomes redundant.

The two copies disagree about who creates the root. I am making the shared helper fill an existing folder, because the other caller already works that way. Here, freshTree does the mkdir of root first and then calls the helper, and both failures still go to the same perror and exit. The integer split still covers every file when files is not a multiple of folders. The shared version writes empty files, so the other benchmark loses its varied sizes, and that still needs a look. A check should confirm that the tree has the same names and count as before, so that CountRenamed's results do not change.